The start-up benchmark reports only how long the manager takes to show its first list and how much CPU the manager used. It says nothing about memory. A change to how the display presents frames is meant to stop an OpenGL driver from being loaded and kept resident, and we have no figure to check that against. The benchmark should also give the resident memory of the manager and of the VM program it launches, taken once the list is up. It should also be able to run under a real X server such as Xvfb, not only on SDL's dummy video driver.

Today BM_StartToFirstList starts a Manager with a script that waits for the list, prints the state and exits. It times up to the "state 2" line and records manager_cpu_ms. The child environment always forces SDL_VIDEODRIVER to "dummy". That is why the benchmark cannot see the cost the display change targets. The display comment says SDL opens a GL context to probe the GPU, and on a machine without one that loads Mesa's software rasteriser, around 90 MB resident. The display code used to turn acceleration off only for the headless driver, so under dummy the GL path would probably never have been taken. To measure it I need a real windowing driver. I'll read MOVANE_BENCH_VIDEO, use it when set and non-empty, and fall back to dummy otherwise, so default runs behave as before.

For memory, the simplest source is VmRSS in /proc/<pid>/status. I'll read key tokens, skip each remaining line with getline, and return kB/1024, or 0 if the field can't be read. The VM program is a child of the manager. /proc/<pid>/task/<pid>/children lists the children of the main thread, and taking the first pid there is enough here, since the manager launches one VM program. If there is none, I return -1 and report 0 rather than failing the run.

Timing is the subtle part. The header comment notes the VM program may still be starting when the list shows, and its window arrives in deferred posts. Sampling right at "state 2" would catch the VM before it has opened a display, so its RSS would miss exactly the GL cost. So the script changes from exiting after the state to "wait vm" followed by "print shown". The manager is kept alive until the VM is known, and I wait for a line starting "shown " before sampling both processes. I still set the iteration time from the list line, so the headline figure keeps its meaning. manager_cpu_ms is read after the extra wait, so it may now include a little more work. If the "shown" line never comes, I skip with "no VM program" instead of recording misleading zeros. I also need to confirm that the script interpreter understands "wait vm" and "print shown", and that "shown" prints with a trailing argument.

The checks to make are these. Under the default dummy driver, the run should report non-zero manager_rss_mb and vm_rss_mb, with list timing in line with earlier runs. With MOVANE_BENCH_VIDEO=x11 under Xvfb, vm_rss_mb should stay small now that acceleration is off for every driver. A large jump would mean the GL driver is loaded again.